Scripts are written blind: a line whose command cannot be translated only shows up as a broken page once it is run. Users want a Check Script command that lists those lines before running. To be trusted, that list must read each line exactly as Translate does. That means the same trimming, the same rule for where the keyword ends (a blank, never a tab), the same command words and the same argument text. Today that reading lives only inside the line translator. Anything else has to copy it and will drift from it over time.

Right now translate_line does all the reading itself. It trims the source on the right, then on the left. It looks for the first blank with text_find(line, " ", 1). When that blank is past position 1, the keyword is the text before it and the arguments are the text after it; otherwise the whole line is the keyword and the arguments are empty. classify then matches the keyword against kCommandWords in order. The Command enum, classify and uses_comma_split all sit in the anonymous namespace, so no other file can classify a line or ask which commands split on a comma.

The checker needs exactly that split: which command a line is, and which argument text follows it. It can then judge, for example, whether a comma-split command actually has its comma. I could copy the splitting into the checker, but the first change to the tab or blank rule would make Check Script and Translate disagree. I could also run translate_line and inspect its output, but that output cannot tell me why a line fails or which keyword it used. So I'll pull the reading out into source_line_of, which returns the trimmed line, the arguments and the command together. translate_line will then call it, so the two paths cannot diverge.

The enum moves to a commands header so both sides can see it. uses_comma_split leaves the anonymous namespace. I'm adding command_word so the checker can name a line's command in its messages. command_word indexes kCommandWords by the enum value and returns an empty string for anything not below CMD_NONE. That makes the enum order and the word table a hard pairing, and the header should say so. The SourceLine holds its line and args as owning handles, which is probably what the reset calls on them do. Inside translate_line I'll only borrow raw pointers from them. The parts object lives until the function returns, and expand builds new text, so those borrows stay valid.

For edge cases, behaviour must stay as it is now. An empty or all-blank line gives an empty keyword and empty arguments, and comes back as CMD_NONE. A keyword followed by a tab is not split, so it stays unrecognised. A line with no blank gets empty arguments, not a copy of the line. Script mode and needs_semicolon still see the trimmed line, as before.

Tests should confirm that translate_line's output is unchanged across plain text, every command word, comma and no-comma arguments, and the script/html mode switch. They should check that source_line_of splits a command with arguments at the first blank and leaves a tab-joined keyword unclassified. They should check that every command_word round-trips through classification to its own command, and that command_word(CMD_NONE) is empty.